The score report's PDF output is checked today only for its page count and for an embedded font. Nothing shows that the text in the PDF can be read back, or that it comes out in the order the report lays it out. A PDF can hold fonts yet yield garbled, missing or scrambled text when it is extracted, searched or read by a screen reader. I want a test that prints a real report and confirms that every body text from the layout reads back from the PDF, top to bottom and left to right.

The current print test renders every page into a PDF. It counts the page objects against the number of laid-out pages and looks for "/FontFile2" as proof that a font is embedded. That shows glyphs were drawn, but not that the text can be extracted. If the font lacks a usable character map, or items are drawn as paths or in a strange order, the file still passes while copy-paste and search fail. The layout object already gives me what the page should say: `CScoreReport(...).Pages()` returns `ReportPage` lists of `ReportItem`s, each with a `text`. So I can compare what was laid out with what an independent extractor reads back.

I build a small report from two score sets (`kIntervals66`, `kMelodic86`) on an A4 high-resolution printer, using the same `ReportGeometryOf` and `ReportTextWidthOn` that printing probably uses. I assert it fits on one page, print it with `PrintScores`, and run `pdftotext -layout` through `QProcess`, reading stdout. Writing a PDF text parser myself would be fragile. Poppler's output is what real readers see, and `-layout` keeps the reading order. The cost is an outside tool, so a failed `waitForFinished` gets a message naming poppler-utils.

Both sides go through `simplified()`, so line wrapping and column padding do not matter. I skip the first two items because the header holds today's date, which would make the test depend on when it runs. I also skip items whose text is empty. For each remaining item I search forward from the end of the last match, so the test pins down both that the text is present and that it comes in layout order. If an item is missing or out of order, the failure names that text.